The header comment describing when a print job begins has its first line run far past the width of the surrounding comment block. It is awkward to read and inconsistent with the rest of the file. The comment should be rewrapped to match the neighbouring lines, with the wording left as it is.

The comment block that explains the printer's job lifecycle puts "A job begins with the first output (Print, PaintPicture, or setting the text background or opacity) and ends with EndDoc; all" on a single line. That line is much longer than the ASCII diagram and the other prose lines around it. The parenthetical list of triggers probably grew over time and pushed the line past the usual width without anyone rewrapping it.

I will break the line after the closing parenthesis and move "and ends with EndDoc; all output goes on one page." to the start of the next line, keeping every word the same. The new second line is still long, but reflowing the whole paragraph would touch lines beyond this one, and this break alone removes the worst overhang. The change touches only a comment, so behaviour and the public API are unaffected. Nothing needs testing beyond confirming that the file still compiles.